Moving a photo to the trash fails when the photo belongs to another user and sits in a shared sticky folder such as /tmp. When that happens the viewer only says "operation not permitted", which does not tell the user why. The message should say that the file belongs to another user and that its shared folder lets only a file's owner take it out. It should name that folder. The photo must stay where it is, and no trash record should be left behind.

Today, when renameWithoutReplacing fails in moveAllToTrash, the code removes the info record it just wrote and reports the failure. EEXIST gets the "another file took its name in the trash meanwhile" text, and every other errno goes through systemError. In a sticky folder the kernel refuses the rename with EPERM or EACCES when the caller owns neither the file nor the folder, so the user only sees the bare system text. I'll move the errno-to-message choice into a small helper, whyNotMoved, in the anonymous namespace next to syncRecords. It keeps the EEXIST case and adds the sticky-folder case. It should not guess from the errno alone, because a plain permission problem should keep the system's own wording. So it lstats the file (not following a link), stats the parent from parentOf, and gives the owner explanation only when the folder has S_ISVTX and neither owner uid matches geteuid. The folder name in the message goes through decodeFileName and displayFileName. Any other case falls back to systemError.

A test should make a 01777 folder and give the file and the folder to another uid (65534). It should skip when chown is not allowed, since only root can do that. With the permission override off, it should expect the "belongs to another user" text, the file still in place, and an empty info folder.